When the copy routine duplicates a directory tree, it lstat()s each entry and then opens regular files by path. If an entry is swapped for a FIFO between those two steps, the blocking open can hang the copy. The copy should fail that entry cleanly instead of stalling.

Today copy_entry lstat()s the source. For S_ISREG it calls open(src, O_RDONLY | O_CLOEXEC) and copies into a temp file created with O_EXCL. The mode check and the open are separate path lookups. If something replaces the file with a FIFO in between, open blocks waiting for a writer, and the copy stalls for as long as none appears. A device node could cause similar trouble.

I'll use kivo::platform::open_regular from platform/fileopen.h and keep the existing "in < 0 → return false" handling. I expect it to open without blocking, confirm the descriptor is a regular file, then restore normal blocking mode, and set close-on-exec itself, but I still need to check it does all of that. Re-running lstat just before open would leave the same window open. A test should create a FIFO under the source path and check that copy_entry returns false promptly rather than hanging, with no temp file left behind.